The page's work limits (GIF frame count, decoded pixels, paint pixels, step budget and so on) are scattered as constants across several classes. Gather them into one shared place so that every decoder, drawer and test reads the same figures, and the limits can be reviewed and tuned together.

This test file checks that a GIF with more frames than allowed keeps only its first ones. It builds `TGIFImage::kMaxFrames + 100` one-pixel frames and expects `PixelsDecoded` to equal `TGIFImage::kMaxFrames`. The frame cap now lives in the shared limits header, and the GIF decoder's loop will stop at `limits::kGifFrames`. This test has to follow, or it will pin the old class member rather than the value the decoder actually enforces.

The change here is mechanical. I include `base/limits/pagelimits.h` and replace both references with `limits::kGifFrames`, so the surplus frames and the expected pixel count come from the same constant. The test's meaning stays the same: each frame is one pixel, so pixels decoded equals frames kept, and the 100 extra frames must be refused. I'll leave the other tests in this file alone. Whether `TGIFImage::kMaxFrames` can be dropped entirely depends on its remaining users, which probably need a check across the project.